Sizes and ages reach the operator with a decimal point ("12.0 MB", "0.0 h temu") in otherwise Polish text. This file counts a megabyte as 2^20 bytes while the off-site code and restic use a million. Both should read the same, with a decimal comma, whatever the machine's locale.

Here the local `hoursAgo` and `megabytes` helpers call `QString::arg` with 'f' and one decimal. That always gives a point. `megabytes` divides by 1024·1024, but the off-site code's own `megabytes` divides by 1e6, and the main form's health line builds its own "h temu" string. So the same backup can show two different sizes, and each call site formats numbers its own way. A shared Regional module already gives `shortDate` a Polish form regardless of the machine's locale. The simplest fix is for it to own these two formats as well. Both local helpers then just forward to it. I won't use a `QLocale` at each call site, because the result would follow the machine's locale rather than stay Polish.

Other places have to follow: the off-site helper, the health line in the main form, and the off-site window test, which now expects "0,0 h temu". A test should pin the megabyte base: 12582912 bytes gives "12,6 MB", not "12,0". It should also check that small values round as expected, with 257536 bytes giving "0,3 MB" and 360 seconds giving "0,1 h temu".